An action can only answer by replacing its own call target with the HTML it returns. It cannot update other elements on the page, such as a single row and a counter, while leaving its target untouched. Actions need a partial answer that swaps named elements in place, by id, with notifications kept in the order they were queued. This lets a small change avoid re-rendering a whole region.

Today Context only queues notifications through Success and Error. After the action runs, runCall converts the returned HTML, plus anything in append, into the response element, so the call's target is always replaced. JSPatchOp carries El as an element tree, but an action holding an HTML string has no way to queue an "outline" replacement. I want the HTML kept on the op in a new Html field. It gets converted to El once, when the answer is sent, through SwapPatchOp in a resolve pass, and it is never written out itself. This reuses the existing conversion instead of making each action build a tree. It also lets the same ops be pushed to other sessions.

ReplaceInPlace queues an op and sets an inPlace flag on Context. When that flag is set, runCall resolves the ops and answers with no element, ignoring the returned HTML and append. A test should check that the response has el null, that the outline ops carry converted trees including escaped text, and that the notification keeps its position between them.